The framebuffer readback path decides whether to use framebuffer objects by looking only at the first character of the GL version string. A two-digit major version such as OpenGL 10 would be misread. The wanted outcome is that any context of version 3.0 or later is recognised correctly.

In startReadback, alternating is set only when the GL_VERSION string is non-null, its first character falls between '3' and '9', and lookUpAll() succeeds. That accepts today's 3.x and 4.x contexts. It works only because it assumes the major version is a single digit. A version starting with "10" begins with '1' and would be rejected, which would silently drop back to the non-alternating path. The comment also does not explain what the test relies on.

I'll parse the leading integer with std::atoi and compare it against 3. This needs <cstdlib>. The version string starts "major.minor", and atoi stops at the dot. A string with no digits after any leading whitespace and sign gives 0 and is rejected, the same as before. I keep the null check ahead of the call. A test should cover "2.1", "3.0 ...", "4.6" and "10.0", and check that a null string leaves alternating false.